Hit-testing a floor on every mouse move is slow on plans with many rooms. Each test rebuilds the floor's outline region and every wall's region. It also asks about walls that belong to later rooms' cycles, so cost grows with the square of the room count. Hover should stay responsive, and a floor should answer only for its own walls.

Today qxFloorElement::ContainsPoint calls GetFrameRegion, which builds a fresh ppRegion from the outline each time. It then follows cycle_ and cycle->next through the canvas's chain of cycles and calls GetFrameRegion on every segment. The later cycles are the floor's outer cycle, which has the same walls, and the other rooms' cycles, whose walls are not this floor's. So over a plan of n rooms a single move asks about roughly n squared walls, and each answer rebuilds a region. I want to limit the walk to cycle_'s own edges. I also want to keep the floor's own region in a HitRegionCache member, hitRegion_, next to outline_.

The cache key is the frame's top-left corner, PlanScale, and the bytes of outline_.Records(). An empty or null records handle counts as zero bytes. A rebuild should then happen only when the outline or the pixel mapping changes. For the walls I would rather pass the scale and PlanPixelOrigin, computed once, into qxRoomSegment::ContainsPointMapped, where each segment keeps its own region. The other option is to cache per segment inside the floor, which would duplicate state. The header needs the room/HitRegionCache.h include, and the source file needs PlanPixels.h. Tests should cover three things: a point inside a neighbouring room's wall is no longer a hit on this floor; the cached region refreshes after the outline is edited and after a zoom; and a floor with no cycle still answers from its own region.